Message boxes on the handset can't yet be used the way programs actually use them. The header defines only MB_OK, MB_TOPMOST, IDOK and IDCANCEL, so a program can't ask for Yes/No, Yes/No/Cancel, Retry/Cancel and the like, can't pick which button is the default, and can't tell Yes from No in the result.

I want the usual MB_ button sets, MB_DEFBUTTONn and the matching ID results available. The box should return the button actually chosen:

- Enter takes the default button.
- A tap takes the button under it.
- Ending the session takes Cancel if the box has one, otherwise the default.

Icon flags should be accepted, though icons are not drawn. Other unsupported flags should still be refused.

Today the header's comment on MessageBoxW promises several button sets, but only MB_OK, MB_TOPMOST, IDOK and IDCANCEL exist as constants. A program therefore can't even spell MB_YESNO, let alone get IDYES or IDNO back. On the handset side, EndSession asks AnswerTopmostBox for a yes-or-no "was there a box", so a box can only be dismissed, never answered with a particular button.

I'll add the full MB_OKCANCEL through MB_RETRYCANCEL sets to the header, along with the icon bits, MB_DEFBUTTON1 to 3, MB_APPLMODAL, MB_SETFOREGROUND and IDABORT through IDNO. I'll also rewrite the MessageBoxW comment so it states exactly what is accepted: icons are taken but not drawn, and anything other than MB_SETFOREGROUND and MB_TOPMOST is refused with ERROR_INVALID_PARAMETER. AnswerTopmostBox needs to say how to answer. One way is a plain dismissal, which is what EndSession wants: Cancel where there is one, else the default. The other is choosing a given button. It should return the answer as an int, 0 meaning no box, rather than a bool, so EndSession becomes a check against 0. I prefer one entry point with a mode over separate helpers, because the rule for finding the topmost box stays in one place.

There are edge cases to watch. MB_DEFBUTTON2 on a two-button box must make Enter give the second button. MB_DEFBUTTON3 on a two-button box has no third button, so it is a refusal. MB_YESNO has no Cancel, so ending the session must fall back to the default and give IDYES. MB_YESNOCANCEL must give IDCANCEL instead. A tap has to hit the right-hand button, which I'll place about one system-font line in from the box's bottom-right corner.

The window test file gets a table-driven test covering each way of choosing: a pressed button, Enter on a non-first default, a tap on the rightmost button of MB_OKCANCEL, and end of session both with and without Cancel. Each case queues its action in `steps` and checks what MessageBoxW returns. That needs the system font and the input helpers included. The old bad-handles test leaves this file; its checks probably belong with the refusal tests that now report each refused call by function name, since CreateWindowExW, PostMessageW, SendMessageW and SetTimer now go through handset::Refuse. The flag refusals for MessageBoxW should sit in that table too, and I still need to confirm every old check is covered there.